The hold-on pipeline test never checks what happens when the window choice changes while a design is held. It should show that the held method stays the one last designed, while the spec's window type follows the new selection, so the two cannot silently swap.

The existing HoldOnKeepsThePreviousCurveAndTheList test covers the case where WType already matches the selection. It confirms that heldMethod is Hamming, that the list is filled once, and that the magnitude curve moves away from the previous one. That does not separate two quantities that could be confused: the method the held curve was actually designed with, and the window type now selected. If StashHeldDesign took heldMethod from the incoming selection, or left the spec's WType stale, this test would still pass.

I extend the same test rather than write a new fixture, since r already holds a Hamming design. I copy r.spec, set WType to Kaiser, wrap that copy in a RecordingDesignHost as the chooser, and call StashHeldDesign with r.spec and r.design. The test should then pin down two things: heldMethod remains Hamming, and r.spec.WType becomes Kaiser. That the spec takes its window from the host is probably how StashHeldDesign works, but I still need to check it.